The VolumeReader tests stop compiling once BlockNo becomes 64-bit. BlockNo is widening from 32 to 64 bits so ext4 volumes with the 64bit feature can name 48-bit blocks. The test image builder still takes 32-bit block pointers, because that is what an ext2 block map stores on disk. Wherever a test builds a list of BlockNo and passes it to WritePointers or MapBlocks, the types no longer match. The tests need to build and read as before, and they still need to write 32-bit map entries, which is what the on-disk format requires.

The tests give block numbers as BlockNo throughout. They come from AllocateBlock, from the Range helper, and from lists built in loops. Those vectors are handed straight to the fixture's WritePointers and MapBlocks. While BlockNo was uint32_t, those vectors were the same type the fixture expects. The fixture's element type, fixtures::BlockNumber, is probably 32 bits. With BlockNo now uint64_t, a std::vector<BlockNo> no longer converts to std::vector<fixtures::BlockNumber>. In one case a brace list, {0, inner}, mixes an integer literal with a 64-bit BlockNo, and that braced list probably cannot narrow implicitly.

I could widen the fixture to take 64-bit pointers. That would be wrong, though. An indirect block in the classic block map holds 32-bit entries, so the fixture has to write them at that width. The conversion belongs in the tests, at the point where they talk to the image builder. I'll add a small helper, Narrow, that copies a BlockNo vector into a fixtures::BlockNumber vector through the iterator-range constructor. I'll use it in the single-indirect lambda, in the hostile-map case, and in the MapBlocks call. For the one brace list I'll use a static_cast on inner. The narrowing is harmless here. Every block these tests allocate sits far below 2^32, and the hostile map's volume size is 100000 blocks. The out-of-range pointer 5000 is already a literal that fits 32 bits.

Test behaviour should stay exactly the same. The same pointer words land on disk, and the assertions, which compare BlockNo values read back, are unchanged. Other test files that call these fixture functions with BlockNo vectors probably need the same treatment, and I should check them. Here the tests only need to confirm that map walks still report identical block lists once BlockNo is widened.